The converter sources are laid out in a way that is awkward to read and maintain. Struct, class and enum bodies open their braces on a separate line. Wrapped arguments line up under the opening parenthesis, so long Japanese messages and long qualified signatures get pushed far to the right or split oddly, such as a lone `.arg(type)` on its own line. I want one consistent style across the word-list converter, the question-sheet converter, the draft builder and the converter interface: braces attached to type definitions and continuation lines indented by a fixed step. Behaviour must not change at all.

Today these files wrap long calls and declarations by aligning each continuation under the opening parenthesis. In WordListConverter::Convert this puts the parameter list deep into the line. The error about type 101 gets split so that `.arg(type)` hangs alone under the string. The warning about a missing headword in the example sentence sits far to the right. The Format struct, DraftBuilder's nested KeywordRow, SentenceRow and Slot, the KeywordRows enum, SheetConverter and the local Chapter struct in BuildChapters all put their opening brace on a line of their own. The problem comes from the layout rule itself, not from any single line. Alignment to the parenthesis interacts badly with long full-width string literals and with names like QuestionSheetConverter::Convert.

I will reformat rather than hand-tune individual spots. That means braces attached for type definitions, a break right after the opening parenthesis when the arguments do not fit, and continuation lines indented one fixed step. A mix of hand-fixed lines would drift back the next time someone runs the formatter. So the rule has to be applied to every file it touches: this converter, QuestionSheetConverter, DraftBuilder's header and source, and the SheetConverter interface. The formatter settings that drive this probably need the matching change too, and that still needs a look. The result should be reproducible, not a one-off.

A few spots need care. The kCloze initializer keeps its very long instruction string on its own continuation line, since a literal cannot be wrapped. kToEnglish still fits on one line, while kToJapanese now breaks after the brace. The stable_sort lambda in NumberKeywords gets its comparison split before the `<` operator. The trailing comments on m_slotOfNumber and m_slotOfWord get realigned to the column of the one on m_sentences. None of this may touch tokens. Strings, argument order, the answerLines values of 0 and 1, and every problems.Error and problems.Warning call must stay exactly as they are. The messages reported to users must read the same.

Since this is purely a layout change, no new test logic is needed. The existing converter tests should keep passing unchanged, including those that compare problem messages and row or column positions. It would be worth having a check that running the formatter over these files changes nothing, so the style stays fixed from here on.